A page's fetch of a response body gets the whole body in one reply, after the transfer has finished. For large downloads the shell holds every byte, and then the base64 text, in memory until the page asks for it. The body should instead reach the page piece by piece, ending with an empty piece. Memory should stay bounded however large the response is, and the service tests should follow the new contract.

At present the service's `http:fetch_read_body` answers once, with the whole body base64-encoded. The test helper in this file reads it with a single call and decodes the result. The exchange behind it is changing to stream. It keeps at most a window of bytes the page has not taken, and it pauses the transfer when that window is full. Each read hands over whatever is held, or waits for the next bytes. Once the body has ended, a read gets an empty string. So the helper has to loop. It calls `http:fetch_read_body` repeatedly, decodes each piece, and appends it to the result. It stops on an empty answer, and it also stops on an error so a failure cannot make it spin forever. Every read is still checked with EXPECT_TRUE.

The cancellation test needs adjusting too. Its server sends "partial" and then stalls. Before, a read after the head simply waited for the complete body. Now the first read returns the bytes already held, so the test should assert that this read equals the base64 of "partial". Only the following read blocks, and `http:fetch_cancel_body` must fail it with "request cancelled". That pins down both halves of the contract: partial bytes are delivered early, and a pending read is failed by cancel.